Building or catching up the search index over a large library is slow. Each archive is opened, read and indexed one after another on a single core, and only then written to the index, so a first run or a large change keeps the user waiting far longer than the machine needs. Listing search results is also slower than it should be, because every hit loads the whole stored body even when no snippet is shown. Catch-up should use all cores, keep its progress, cancellation and unreadable-archive reports, and searches that only list rows should stay cheap.

Today `catchUp` holds the mutex to compare stored stamps against `archivesBelow`, deletes documents whose archives are gone, and then walks `toRead` one archive at a time. For each one it runs `documentFor` with a single `TermGenerator`, takes the lock, calls `replace_document` by the unique `Q` term, and commits every `kBatch` (256) entries. Reading and unzipping an archive and generating its terms is the expensive part, and it happens on one thread, while the index write waits behind it. On top of that, each document's data holds the serialized row together with the full body, so `search` and `protectedEntries` deserialize the body for every hit even when `withSnippets` is false.

I want to split catch-up into a plan step and a pipelined write. The plan becomes `planCatchUp`. Since it already walks `storedStamps`, it can record each archive's existing docid in a `DiskArchive` (which moves out of the anonymous namespace so the header can forward-declare it). Later writes can then `replace_document` by docid, or `add_document` when the docid is 0, without looking up the `Q` term again. After that, `toRead` is processed in chunks of `kChunk` (32). `buildChunk` uses `parallelFor` with a `TermGenerator` per worker, and each worker writes its own slot of a `BuiltDocument` vector, so no locking is needed there. While one chunk is being built, a separate thread runs `writeChunk` for the previous one under the mutex. I considered only parallelising the build and writing afterwards, but overlapping the two hides the Xapian write cost as well. The plain per-archive loop can't use the cores at all.

Some details need care. The writer thread changes `report` (read, unreadable) while the main thread is building, but the main thread doesn't touch `report` until it joins, so that's fine. Cancellation is now checked once per chunk, before building. When the loop ends, `cancelled` is simply whether `begin` stopped short of `toRead.size()`, and the already-built pending chunk still gets written on the last pass. Progress is reported after each chunk's write is joined, counting up to `pendingBegin + pending.size()`. If a write fails, I join and return false; the chunk that was just built is thrown away. Unreadable reasons are still collected, now in the writer.

For commits, `kBatch` rises to 512, because chunks arrive in 32s and commits are checked per chunk. I also open the database with `DB_NO_SYNC`. The index is a cache: a killed process still leaves the last commit intact, and an index that fails to open after a system crash is already rebuilt. So paying for an fsync on every commit gains nothing.

For searches, the row and folder move into value slot `kRowSlot` (2) through `serializeRow`, and the body alone becomes the document data. `deserialize` takes the document and a `withBody` flag, so that listing rows never reads the body. This changes the stored layout, so `kVersion` probably has to go up so that old indexes are rebuilt rather than misread. I still need to check where it is defined. The header needs the forward declarations and the two private members.

Tests should cover the following. A fresh catch-up over more archives than one chunk indexes them all, with correct `read`, progress reaching the total, and unreadable archives listed. Changing an archive replaces its document in place without creating a duplicate, and deleting one counts it as removed. Cancelling mid-way sets `cancelled` and leaves a consistent index that a later catch-up completes. A search with and without snippets returns the same rows, and only the snippet search carries body text.